Three code paths in DocumentTabs open a tab: opening a library document by position, creating a new Word document, and opening an Excel workbook. Each one fills in a DocTab and then repeats the same follow-up steps by hand. Any path that misses a step leaves the tab unpublished or its window unembedded. Opening a tab should be one step that always leaves the new tab active, published and tied to its window.

Today addTab takes a ready-made DocTab and builds the DocumentPage. Under a QSignalBlocker it adds the page to Pager, makes it current, sets the tooltip and names the close button, then returns the page. Each caller (OpenADocByPos, tbtCreateClick, OpenAExcelFile) builds the DocTab field by field beforehand. After the call, each one calls publishActiveTab() and m_windows->embed(page) itself. These three lines are duplicated, and they are easy to leave out of a future caller. That gap is what I want to close.

I'll change addTab to take the caption, path and position, build the DocTab inside, and return nothing. It will do the publishing and embedding itself. The signal blocker has to move into its own scope so that it is released before publishActiveTab() runs. Otherwise Pager's signals would still be muted while the tab is announced. The callers shrink to one call each, and ColourTabs and the visibility steps after it stay where they are. The header declaration changes to match the new signature and gains a comment. I should check that nothing else relies on the returned page. A test should confirm that each way of opening leaves the new tab current and published, and that its window is looked for.